The class results file of the web site does not match the printed lists. A race's points and the totals are written as bare numbers, so the file can show other digits than the list prints for the same value. Ranking list points may differ in the same way. The file also lacks things a visitor's page needs: the race cell exactly as the list shows it, each boat's standing after every race, the time the class's results are as of, and the secondary classes (women, youth, masters…) with their boats. The file should carry all of this, in the list's digits.

Today writeBoat turns each race's points, the total and the ranking list points into a JSON number through pointsValue. That function writes the float with std::to_chars in its shortest form and reads it back as a double with std::from_chars. The result is whatever number the float holds, not the number the list prints. The list rounds to a fixed count of decimals and keeps the trailing zero. So "23,0" in the list becomes 23 in the file, and the JSON can carry more or other digits than the list. A page built from the file then disagrees with the printout of the same regatta.

The list's digits come from the scoring number texts: pointsText for race points and totals, rankingListPointsText for ranking list points. I want the file to carry exactly those digits. So I give JsonText a decimal writer. It takes the printed text and copies it character by character, turning a comma into a period. The output is then a valid JSON number whatever the language of the list, and "23,0" comes out as 23.0. I don't parse the text and format it again, because that brings back the rounding question I'm trying to remove. This writer assumes the text is always plain digits with one separator. An empty or non-numeric text would make the whole file invalid JSON, so I still need to check what pointsText returns for a race without points. pointsValue stays for other callers, but it takes a decimals count and goes through fixedPointText. Its value then matches the printed rounding too. Every caller has to pass the decimals, so I'll search for the uses and update each one.

Each race entry also gets "text", the cell as the list shows it (raceCellText), so the page doesn't rebuild codes and parentheses itself. It also gets "standing", the boat's place after that race. That comes from the class's Standings, which after(k, b) looks up by the race's position k in list.races and the boat's index b. So the loops change from range-for to index loops, and writeBoat takes the standings and the index. A standing of zero or less goes through orNull and becomes null, like an unranked place.

At class level I add "asOf", the time the class's results were scored, in ISO form, or an empty string when the time is invalid. The field is always present, which keeps the reader simple. I also add "categories". Each one has its number, its name and the sail numbers of its boats, in the order of the class's result. Sail numbers are what the page already uses to identify a boat, so it can filter the existing boats list without a second copy of them. The boats list itself stays empty for a class that isn't scored yet. The categories are written either way, and I need to make sure they're empty for such a class, or the indexes into results.boats would point nowhere.

The file needs the new includes for the legend and standings helpers and the scoring texts. SiteClass has to provide asOf, categories and standings, and the site data builder has to fill them.

A test should write results.json for a scored class and check several things. Points with a zero decimal come out as 23.0 both for an English and for a German list. Ranking list points keep their printed digits. "text" matches the list cell. "standing" follows the running order and is null where no standing exists. "asOf" is empty for an invalid time. A category lists exactly its boats' sail numbers in result order. The whole file should still parse as JSON.